The geometry test file is out of step with the rest of the test suite. Its table-driven rectangle test declares its cases with an ad hoc anonymous struct. Some lines also don't follow the project's formatting: one trailing comment is misaligned, and one declaration wraps where it fits on a single line. Neighbouring test files are being moved to a common, terser style for case tables, and this file should match them. That keeps the suite consistent and easy to scan. The cases, the expected values and the test behaviour must not change.

In Geometry.RectangleHelpers, each case is an element of an unnamed const struct with two members, `got` (a Rect built by one of the helpers such as KeepPropsWithFixedHorizontal or CalcProportionalRectForFrame) and `expected` (a Sides array). The loop compares `sides(cases[i].got)` against `cases[i].expected` and tags failures with the case index. Nothing is wrong functionally. The other pixel and effect test files are replacing their anonymous structs with std::tuple tables that carry a comment naming the columns, and this file is the outlier.

With only two columns, a std::pair<Rect, Sides> is the natural fit, rather than a tuple. I could unpack it with a structured binding like the other files do, but this loop is index-based because the index is what appears in the failure message. So I keep the index loop and read `.first` and `.second`. That is less readable than named members, so a short comment above the table should say what each element holds: the rectangle made, then the sides expected. The brace-initialised entries need no edits, because list-initialisation of a pair from `{Rect, {...}}` works the same as it did for the struct.

The remaining changes are whitespace. The trailing comment on the `Sides` alias should line up with the one on `Fractions`. The GWorldOwner declaration in OffscreenBuffers.StartAtTheOriginAndLeaveThePort should sit on one line, since it fits within the column limit the formatter probably uses, going by the long lines elsewhere. This file needs std::pair; the header providing it is probably already included transitively, but I should check that <utility> or an equivalent is reachable.

Since this is a refactor of a test, the test itself is what pins it down. Every case should still compile and pass with identical expectations, and a failure should still report "case N". I'll rebuild and run the geometry tests to confirm none of the cases shift or drop out.